When a product list is scrolled only part of the way down, its connection keeps holding a read of the shop file open between turns of the event loop. If an import running off the interface thread then writes through another connection of the same program, this connection goes on reading the old stock and prices, and its next save can be refused. When a save is refused because the file is busy, the message always blames another computer, even when the holder is another window of this same program. Reads should be current after any change. Saves should succeed. Half-read lists should carry on where they were. The busy message should name the real holder.

Lists are filled lazily. A QSqlQueryModel given a query from `browse` fetches only part of its rows at first, and a `RowReader` steps its statement one row at a time. Until either finishes, its statement is left un-reset. In SQLite that keeps a read transaction open on the connection, and in WAL mode that pins the connection to the snapshot it started with. Later SELECTs on the same connection see that old snapshot. A write from the connection then has to upgrade a read from a snapshot that is no longer the latest. SQLite refuses that upgrade with a busy error, and the busy timeout does not cure it. So the stale stock and the refused save both come from the same open read.

The `Database` already has a `ChangeNotifier` that the windows listen to. I will connect to it in the constructor, before any window connects, and have that handler end the open reads. That way a window that refreshes on the same signal already reads a current view. A notification alone is not enough, though. An import might write without anyone notifying this connection first, so starting a `WriteTransaction` also has to end any open reads before it begins.

Ending a read must not cut a list short. A user partway down a list expects to keep scrolling, and a `RowReader` loop expects its next row. How the remaining rows are kept, whether by reading them up front or by resuming at the same position, still needs deciding against the model and `RowReader` internals. Either way, the result has to be the same rows in the same order.

For the message, SQLite cannot say who holds the lock. I will keep a process-wide count, guarded by a mutex and keyed by database file, of this program's connections that are inside a writing transaction. `writing(bool)` raises and lowers that count. In `fail`, I get the raw handle through the QtSql driver with `sqliteHandle`, which checks that the type is really `sqlite3*`, and test whether `sqlite3_errcode` masked to its primary code is SQLITE_BUSY. If it is and the count for the file is above zero, the message should say another window of this program is saving. Otherwise the wording about another computer stays. This relies on the Qt driver using the same libsqlite3 the program links, which I will note in a comment. Non-SQLite connections skip all of this.

The test builds 1000 products and opens a QSqlQueryModel that can still fetch more, plus a `RowReader` advanced ten rows. A second `Database` then updates one product's stock. After a notify, a read must see 7. After a second update with no notify, an insert through the first connection must not throw, and the stock must read 8. The model then fetches to exactly 1000 rows and must be correct at row 0, the last row shown before, the first new row and row 999. The reader's next row must be "10010010".

For the message, busy_timeout is set to 50 so the test stays quick. While the second `Database` holds a `WriteTransaction`, `Messages::databaseError` must mention this program's other window and not another computer. While a raw sqlite3 connection holds BEGIN IMMEDIATE, it must mention another computer.